A control's border, such as a bordered grid's sunken edge or one-line frame, is currently drawn inside the control's own area. That area doubles as the client area, so cells, children and mouse coordinates begin at the outer edge, under the border. In a real window the border sits outside the client area. ClientRect should start inside the frame, and children should be positioned relative to that inner corner. Presses on the frame should not reach the control, and hiding, disabling and freeing the control should act on the whole window. This matters because grids and panels need to measure and hit-test the way they would with a native border.

Right now a control has a single Qt widget, FWidget. SetParent, SetBounds and the destructor all work on that widget directly. ClientRect just returns Rect(0, 0, FWidth, FHeight), so a border has to be painted inside the area the control also paints and takes the mouse in. That is why the grid's flat-border test only checks an inner ring drawn over the grid's own edge pixels. Nothing separates the window from the client.

The cause is structural, since one widget is both window and client. I'll add an optional frame widget, a QWidget that also implements IHost and holds the client widget. WindowWidget() returns the frame when there is one and the client widget otherwise. Geometry and parenting go to WindowWidget(). The client widget is placed in at (Frame, Frame) and shrunk by twice the frame width whenever the size or the frame width changes. ClientRect then comes from the inner size. Another option would be to keep one widget and offset painting and mouse coordinates by the frame width. But children would still be placed from the outer corner, and every mouse and paint path would need that offset. A separate widget lets Qt handle child placement and event routing.

The frame window paints only the ring, clipped to its rect minus the client geometry, through a TCanvas bound to the painter and guarded by GuardedCall. It accepts press, release and double-click events so that a press on the frame does not travel up to the parent. SetFrameWidth is protected and goes on TWinControl. There are edge cases. Setting the width back to 0 must remove the frame and put the client widget back at (0, 0) at full size. SetClientWidth has to add the frame back, so a client width of 50 with a 3-pixel frame gives Width 56. The destructor has to detach both hosts, dispose of WindowWidget() rather than FWidget, and clear FFrame, so the frame widget does not outlive the control. Hide, Show and Showing probably need to act on the window widget, and enabling should still reach the client widget. These still need checking.

The grid's border code also has to change. The sunken and one-line styles move onto the frame. The flat looks' inner ring is drawn over the frame too, and the grid tests switch to grabbing the whole window. With a WinApi include the frame can probably reuse the existing edge-drawing helpers.

The tests here use a small framed custom control on a form. They pin down several things. ClientRect is 94×54 for a 100×60 control with a 3-pixel frame. The window geometry is the outer rectangle and the client widget sits at (3, 3). A child's parent is the client widget, and its origin maps to (3, 3) in the window. SetClientWidth and SetBounds re-place the client, and removing the frame restores full size. A second test grabs the window and checks the 2-pixel sunken edge pixel by pixel: clBtnShadow and cl3DDkShadow on the left, clBtnHighlight and cl3DLight on the right, and white just inside. It also checks the 1-pixel clWindowFrame line with white just inside it.

Real clicks go through the top-level window handle. A click on the frame line gives no press, while a click at window (1, 1) with a 1-pixel frame reaches the control as client point (0, 0). A last test covers Hide hiding the window widget and clearing Showing, Show bringing it back, enable toggling reaching the client widget, and deleting the control also destroying the frame once deferred deletes have run.